The default simulated machine does not yet offer an adapter for every ROM path the simulated parts support. That leaves some flash access paths, such as the I2C ROM on the Kento part and the parallel ROM, with nothing to select and open end to end in the default setup. I want the default machine to carry one adapter per ROM path, each reporting the right ROM type and size for its part, and a test that pins this down.

The chip-selection tests install a machine document and create an engine with CreateFlash(nullptr, 0). Through that engine they call SelectDevice with a bus, devfn and index, then read asic_name, and after OpenAccess they read cfg_type and rom_size. The default document, from sim::MachineFile::DefaultDocument(), probably lacks entries for some of the ROM paths the simulated parts have. So I will extend it to hold five adapters. The first is a TX04 9400 on bus 1 with TX10SPI. The rest sit on bus 2: a TX02 5960 with Q9_STM25P, a TX02 5C60 with a parallel ROM, a Kento 4D52 with an I2C ROM of 0x80 bytes, and a Pontil 7A7A with Q9_STM25P. Every ROM except the Kento one is 0x20000. The machine-file code and the part models still need a look to make sure each part can actually report these ROM types.

I would rather have one test that walks the whole default machine than one small test per part. That way the default document itself is pinned, and if someone drops or retypes an adapter later, the test fails. I use a table with SCOPED_TRACE on each entry so a failure names the adapter. SelectDevice and OpenAccess are checked with ASSERT, because reading cfg_type after a failed open means nothing. The test also checks that the same engine can reselect from one device to the next. The Kento entry matters most here, since its small 0x80 size shows that rom_size comes from the part and is not a fixed default. This needs the sim/MachineFile.h include.